Writing a fixed library text into the output line by line, with a trailing line feed not producing an extra empty line, is general emission machinery. Today it sits with the runtime-files emitter, even though other features now need it. It should be available beside the other emission helpers.

Right now emitFixedText lives in the runtime-files source and is declared in that emitter's header. It drops one trailing '\n' and then writes each line with e.line. Its logic does not depend on runtime files at all. The emitter table is being reworked so that the emitters come from feature rows. That means several features will probably need to write fixed library text, and making them include the runtime-files header just for this helper would tie them to the wrong module. So I am moving the declaration into the emission header next to streamEmissions. I am keeping the same signature so that callers only change their include.

The definition has to move as well, presumably into the emission implementation, and its behaviour must not change. An empty text writes one empty line. A text with only a single '\n' writes one empty line. Inner blank lines are kept. I still need to check every caller and switch it to the emission header. A test should pin these cases, and also check that a text without a final line feed renders the same as the same text with one.